The Open and Save file dialogs find the main window and the modal loop through process-wide globals. A dialog can only run inside whatever window happens to be registered globally, and it cannot be exercised without that global set up. This also blocks the wider effort to remove global app and window lookups from the shell. The dialogs should run in the nested loop of a host that the caller hands them explicitly. When no host is available, they should report failure the same way they report cancellation today.

Right now the dialog code gets its window and its loop from globals in two places. The helper desktopDoubleClick calls GetMainWindow() and asks that window whether the desktop saw a double click this frame. FileDialogView::run hands drawFrame to RunModalLoop with nothing saying which host owns the loop. The four public entry points take no host either: ShowOpenFileDialog and ShowSaveFileDialog, each with a titled and an untitled overload. Whichever window is globally current therefore decides where the dialog draws and whose double-click timing counts.

The root cause is implicit state. The message presenter already needs the same nested loop, and the shell is removing its own globals such as the quit flag and CurrentApp lookups. RunModalLoop is becoming a function of an explicit ModalHost, so the file dialogs have to follow. A later edit to the shell could otherwise quietly leave the dialogs bound to a stale or missing window. I could keep a global getter for the host and let the dialogs call it, which would mean no signature changes. But that just renames the global. The callers, such as FileCommands, already hold the app and can pass m_app.modalHost(). So I thread a const ModalHost* through every public overload and store it in FileDialogView as m_modal.

Inside the view, m_modal feeds two things. It goes to RunModalLoop in run(). It also goes to desktopDoubleClick, which reads modal->window instead of GetMainWindow(). The helper keeps its current meaning: a hovered row counts as double-clicked if ImGui reports a double click, or if the desktop window reports one this frame while ImGui sees a fresh left click. That fallback exists because slow frames can make ImGui miss the timing. The pointer is const because the dialog only reads from the host.

The edge cases are a null host and a host without a window. desktopDoubleClick has to tolerate both, so it checks modal before dereferencing it and then checks the window pointer. With either missing, only ImGui's own double-click detection remains. I expect RunModalLoop to return false for a null host, which makes run() return false and the Show functions report cancellation. That matches the header comment: false "when no window can show the dialog". I still need to confirm this in modal_loop. The save loop builds a new FileDialogView on each retry after an AskReplace or Refuse verdict, so every construction must get the same host. Passing modal into the loop body covers that.

Beyond this file, the header needs a forward declaration of ModalHost and the new signatures. Its comment should point readers to modal_loop.h. Every caller needs updating: loadMap, saveAs, importHeightmap and exportHeightmap in FileCommands, plus any other users of the untitled overloads, which I still need to search for. The default argument AskWhenFileExists on the titled save overload stays. The untitled overloads simply forward the host with the titles "Open" and "Save As".

A test should pin down that passing a null host makes both ShowOpenFileDialog and ShowSaveFileDialog return false, leave the chosen path untouched, and not crash. It should check that the double-click fallback reads the window of the host it was given, not a global one. If the test setup allows a fake window, one reporting doubleClickedThisFrame together with a left click should make the hovered row activate. A save retry after a refused verdict should still run in the same host.